When the database server breaks off an import partway, the run is left in a bad state. This happens when a statement is cancelled or times out, the connection drops, or the wait for another workstation's write lock is refused. The batch in hand is lost, but the run's counts and remembered invoice numbers still include it, and the user gets no plain account of how far the import got. A batch transaction is also held open for the whole run, even between batches. Wanted: a broken-off batch is rolled back and written once more from its first unit. If it breaks off again, the run stops, and the summary says in words where it stopped and why. Between batches no transaction is held.

Today the `ImportRun` constructor opens the batch transaction and takes the import lock before it refreshes the people and firm lists. `checkpoint()` commits the batch and at once opens a new one under the lock, and `finish()` commits the last one. So from the start of the run to its end there is always an open transaction. Nothing in the run expects the server to break a statement off. A `DbError` from a cancelled statement, a timeout, a lost connection or a refused lock wait just propagates. The rows go back with the transaction, but `m_imported`, `m_skipped`, `m_refused`, `m_numbers` and `m_seenAgreement` already count units that no longer exist. The user is left with an exception rather than a statement of what was written.

The cause is that the run has no notion of "the start of this batch". To put a batch back whole I need three things at the moment the batch begins: where the file stood, a copy of the account, and the datasets its units changed. So I move the counts, the invoice-number map and the seen agreement key into an `Account` struct. Then one copy kept at the batch start can restore all of them at once. The file position cannot live in the run, because the run does not read the file. I therefore take a `Source` from the caller with three parts: `next` writes a unit, `current` names the unit in hand, and `place` returns a closure that puts the file back where it stands now.

I could have kept `checkpoint()` and caught errors in each caller. But every import would then repeat the same retry and rollback logic, and the account lives here anyway. Instead `step()` wraps `next`. A `DbError` that is not `interrupted()`, or any `AppError`, is the unit's own fault, so it goes into the refused list and the run goes on. An interrupted error calls `brokenOff()`. That rolls back the datasets the batch touched and restores the account. The first time, it also rewinds the file through the saved place and marks the batch as running again. The second time, it stops the run with the reason and the last unit committed, which I keep in `m_lastCommitted`.

The batch transaction is no longer opened up front. A unit opens it through `openBatch()` when it first needs to write, and the same call records the datasets that unit may change. This means no transaction is held between batches, so the windows can take the user's keys then. It also means a batch that is only going back to be rewritten has nothing open yet. `commit()` therefore treats "no transaction and no units yet" as nothing to do and keeps that batch in hand. A failing commit is itself a broken-off batch, and unless the run stops, `commit()` returns false so the caller knows the file went back. `finish()` cannot retry, so a failed final commit rolls back and stops the run.

Other code has to change with this. Whatever drives imports today calls `checkpoint()` in its own loop and must move to a `step()`/`commit()` loop that passes a `Source`. Units must call `openBatch()` before writing. The list refresh moves into `readLists()`, which probably runs again when a batch begins. `summary()` gains the "Імпорт завершено." line, or the stop reason when the run stopped. The constructor no longer starts a transaction.

A test should pin down the main paths. A batch broken off once is written again without duplicate rows, and the counts match a clean run. A batch broken off twice stops the run, and the summary names the last committed unit and the reason. A unit refused for its own fault leaves the batch and the run going. A failed commit is rewritten like a failed statement. Between batches, no transaction is held on the connection.